A commit writes a journal and then makes its writes in place. If the process is killed between those two steps, the data directory is left half-committed. Today the next program to take the directory lock goes ahead and reads that mixed state. This holds whether it takes the lock shared or exclusive, and also when it upgrades from shared to exclusive. Plain atomic writes and appends made outside a commit can also land on top of it. Every reader and writer should first see such a commit either finished or cleanly discarded, so that no program ever works on half-applied data.

Taking the lock in `take` works in two ways. It either opens the lock file and calls `set_ofd_lock` with the requested mode, or it converts a held shared lock to exclusive in place. Neither path looks at whether an earlier commit stopped partway. `atomic_write` and `append_file` go straight to writing. The journal helpers can report a pending journal and replay or drop it, so the missing piece is calling them at the right moments. The rule is simple: whoever takes the lock deals with a stopped commit before reading anything.

An exclusive holder can call `recover_journal` as soon as it has the lock. The shared case is harder, because a shared holder must not write. I considered refusing shared locks while a journal is pending, and I considered making every reader take the lock exclusively. The first would leave readers stuck until some writer happened along. The second would serialise all readers for good, even though a stopped commit is rare. Instead, a new helper, `finish_stopped_commit`, does the following. When a shared holder finds a pending journal, it releases its lock with F_UNLCK and tries for exclusive, waiting 3000 (a few seconds, going by the comment). If that succeeds, it recovers the journal and converts back to shared with no wait. Converting exclusive to shared in place never lets the lock go, so nothing can slip in at that point. If the exclusive lock cannot be had, it simply retakes shared with the caller's original wait.

Several edge cases need care. Between the unlock and the exclusive grant, another process may recover the journal first. `recover_journal` then runs on a directory with nothing pending, so I need to check that it is a harmless no-op in that case. In the fallback path a journal may still be pending when the shared lock comes back. This happens, for example, when other shared holders block the exclusive grant. That gap deserves a look rather than an assumption that someone else will finish the commit. If the final conversion or the retake fails, the helper returns false. `take` then closes the descriptor and keeps the saved errno, exactly as it does for a plain lock failure. The shared-to-exclusive upgrade path also gets a pending check right after the conversion succeeds.

`atomic_write` and `append_file` may run without the directory lock. They each call `settle_journal` on the target's directory first. What that call does exactly without a lock still needs a look; probably it brings the directory to a settled state. The header that exposes `dir_path` now includes the journal header too, so callers of that header get these names.

Tests should cover several situations. Leave a journal behind as a killed commit would. Then check that a shared taker, an exclusive taker and a shared-to-exclusive upgrader each find the commit finished or discarded before they return. Check that a shared holder ends up holding shared, not exclusive. Check that failing to reacquire returns false with errno intact and leaves no descriptor open. Finally, check that an atomic write or append after a stopped commit does not mix with the half-applied state.